The ISO 15765 transmit and receive headers each define their own copy of the PCI constants in namespace tenq, with overlapping names and differing comments. A source file that includes both fails to compile. I want one definition that both sides use, so the values cannot drift apart.

Today this transmit-side header declares N_PCI_SF, N_PCI_FF, N_PCI_CF and N_PCI_SN_MASK. The receive-side header declares N_PCI_SF, N_PCI_FF and N_PCI_CF again, plus N_PCI_FC, N_PCI_TYPE_MASK and kFirstConsecutivePci. Both sit in the same namespace, so any translation unit that includes both headers gets redefinitions. It also leaves two places to keep in step. The receive code still masks the sequence number with a literal 0x0F, and send_ff builds the first sequence byte as N_PCI_CF | 1 instead of naming it.

I could make one header include the other. But the receive header pulls in channels, the filter table and the receive records, which the transmit side has no use for. A small header holding only the PCI constants is cleaner. It needs the union of both sets, with the same values: 0x00, 0x10, 0x20, 0x30, 0xF0, 0x0F and 0x21. Both headers then include it.

With the shared names available, I can replace the literal 0x0F in iso_rcv_cf with N_PCI_SN_MASK. In send_ff, N_PCI_CF | 1 becomes kFirstConsecutivePci. Neither replacement changes behaviour.

A test should include both headers in one translation unit and check the following:
- The first consecutive frame after a first frame carries 0x21.
- The expected sequence wraps from 0x2F to 0x20.